The logging tests only pass when run in the order they are written. The line-format test must come first because it relies on the logger's startup state, and each test cleans the home log file, or doesn't, by its own rules. Running one test alone or adding a test above it can make results depend on leftovers. I want every test to start from an empty log with known options, and the startup behaviour (Warning and up, in the home folder) checked once before anything changes it. The log-reading and wait-timeout code should be shared with the other test files.

Right now `thresholdAndLineFormat` carries a comment saying it must run first. It writes a Debug line that should be hidden and a Warning that should appear, counting on the logger still being in the state the program starts it in. Later tests call `setLogOptions` and never reset it. `beside...` and `linesFromManyThreadsDoNotInterleave` each remove `homeLog()` themselves. The first test and the web-base test don't, so what they read depends on what ran before. Everything works only because Qt runs the slots in declaration order.

To fix this I separate two concerns. The startup default is a fact about the process, not about any single test, so it belongs in `initTestCase`. That slot runs once, before the first test function and before any option is set. It writes "hidden" at Debug and "shown" at Warning, then checks that the log holds only "Warning: shown". Then `init` deletes the home log and calls `setLogOptions(Debug, false)`, so each test starts empty, writes to the home folder and accepts everything. I prefer this over a cleanup in each test or a `cleanup()` slot. With `init`, a test that fails part-way can't leave state for the next one, and the scattered `QFile::remove(homeLog())` calls can go.

Because `init` now drops the threshold to Debug, `thresholdAndLineFormat` has to set `Warning` itself before its timed write. That keeps it testing a threshold and the exact line layout, with the timestamp inside the before/after window. The "hidden" Debug write moves out of it and into `initTestCase`, where it means something. The regex template is used only in this test, so it becomes a local instead of a file-level static. `content()` no longer takes a path, because every caller reads the home log.

Stripping the 26-character timestamp prefix and splitting on CRLF is a general operation, and other test files probably need it too. I'll move it into `TavrinTestEnvironment` as `logEntries`, with the path defaulting to the home log and accepting an explicit path for the beside-the-binary case. The fixed 60000 ms thread wait becomes a shared `Patience` constant, so timeouts are tuned in one place. The `QFile` include can go if the environment header already brings it in. I still need to check that it does, and that `logEntries` matches the old helper exactly: `SkipEmptyParts` on "\r\n", then `remove(0, 26)`.

For the threads test I'll replace the per-line `QVERIFY2` loop with `QCOMPARE(lines.filter(regex), lines)`. It checks the same thing, and on failure Qt shows both lists instead of stopping at the first bad line. The count of 400 stays.

Edge cases: `initTestCase` must really be the first thing that writes to the log, so nothing in the environment setup may call `setLogOptions` or log below Warning. I should check that. The beside-the-binary test still removes its own `beside` file, because `init` only clears the home log. The web-base test reads `content()` for the warnings about bad `TAVRIN_API_HOST`/`TAVRIN_SITE_HOST` values. With `init` emptying the log first, a pass now shows those lines came from this test and not from leftovers. The tests should hold when any single function runs alone, in any order, and when the default threshold is broken, `initTestCase` should be what fails.